Standard error output from the Clubdex programs is inconsistent. Some refusals, such as the statistics report's "in use" and "not a regular file" messages, carry the program's name, while others, such as import errors, do not. Every line a program writes to standard error should start with its own name exactly once, whichever part of the program reports it.

Right now the statistics report builds its refusal text with "ClubdexS: " already in it. The `RefusesFilesItMayNotRead` cases expect, for example, "ClubdexS: ClubdexM.Dat is in use by another program". Other code paths write bare lines, such as the import's "bad.csv:1: ... unknown column". The cause is that each message decides for itself whether to name the program. If I added the prefix to the import messages one by one, the problem would come back with the next message. So I want the prefix applied in one place, where a program writes to standard error, and the report should produce only the message itself.

That means this test drops the prefix from both expected strings and keeps the rest of the text, including the trailing ": Is a directory". The end-to-end tests then pin down the prefix from outside, building expected lines as the program's name plus ": " plus the line. They also need to cover multi-line output, such as the second "accepted columns" line, so that every line is prefixed and none is prefixed twice. Usage errors that already say "ClubdexC: unknown option" need checking so they don't get doubled.